The include block at the top of the main window source that includes mainwin/qt/frmTop.h is out of order. The standard header algorithm sits among the Qt headers, and PickerDates.h is out of alphabetical order among the project headers. This clashes with the project's include-sorting convention and adds noise to later diffs. The includes should be sorted, with no change in behaviour.

Right now the file includes its own header first, then a block of angle-bracket headers where algorithm is wedged between QApplication and QCloseEvent. It is probably left over from being added by hand. In the project-header group, mainwin/qt/PickerDates.h comes after ReportPage.h and ThreeSiteContainer.h. The rest of both groups is alphabetical, so these two entries are the only ones out of place. That is what a formatter or include-order check would flag, and what makes later edits produce spurious reordering.

I'll sort each group in place: algorithm goes to the end of the angle-bracket block, after QTimeEdit, since uppercase sorts before lowercase in plain ordering. PickerDates.h goes right after ForecastContainers.h. I'm not splitting the standard library into its own group. That would go beyond what the surrounding code does. Nothing is added or dropped, so compilation and behaviour stay the same, and no test is needed beyond a clean build.